AES-GCM today works only on whole messages in one call. Encrypting and decrypting vault file chunks therefore buffers a full chunk and passes over it again after it is read. That second pass runs on cold data. Callers need to process a message piece by piece as bytes arrive, with the tag still checked at the end.

Today `seal` and `open` each do the whole message in one call: set the nonce, feed the AAD, encrypt or decrypt the data in place in `kMaxPiece` steps, then finalize and get or set the tag. `encrypt_file` reads a whole chunk and then seals it. The decryptor gathers a whole chunk before `take_chunk` runs. For large chunks the data has probably left the cache by the time it is ciphered. I'll split the class into `begin`, `update` and a finish step. The finish is separate for Seal and Open, because one writes the tag and the other verifies it and returns a bool. `seal` and `open` then become thin wrappers around these, so there is a single code path. The mode check moves into the finish calls, and `begin` uses `EVP_CipherInit_ex` with the mode flag.

`update` keeps splitting into `kMaxPiece` pieces. The callers then handle slicing. `encrypt_file` reads and updates in `kSlice` slices. The decryptor decrypts up to `want - kTagSize` as bytes fill in and tracks `decrypted_`, and nothing is handed on before the tag verifies. Edge cases are empty chunks, AAD being the last-chunk flag, and feed pieces that split the tag. A test should decrypt known-answer files using both small, odd-sized pieces and pieces larger than a chunk.